Saving a single setting rewrites the whole configuration file. When a file written by another tool or by hand has a damaged line, everything after that line is dropped at the next save. Comments, CRLF line breaks, a byte order mark, spacing and escapes are not kept either. Users lose settings they never touched.

A save should change only the value being set and keep every other byte. Damaged lines should be skipped when reading, kept when writing, and reported once. A file that cannot be read at all must never be overwritten. Processes that save different keys at the same moment must not lose each other's keys.

Today the reader sorts each line as blank, section, entry or damaged, and it stops at the first damaged line. The old test states the consequence: the next write replaces the damaged file with what was read plus the change, so the file becomes "[Language]\nA=1\nC=3\n" and B is gone. Hand-written files load, but nothing ever checked what a save does to them. The writer probably serializes the in-memory sections, so comments, the BOM, CRLF, key spacing and escapes like \q or \u00e9 come out in canonical form.

The root cause is that a save is built from what was parsed, not from the text on disk. One option is to keep serializing and just make the reader carry on past damage. That would keep B, but it would still drop comments, the damaged lines themselves, a Latin-1 comment that is not valid UTF-8, and the file's own line breaks. I would rather keep the file's text and splice into it. I record, for each entry, the offsets of its value in the text, replace only those bytes when the key exists, and otherwise insert a new line after the section's last entry using the line break the file already uses. A missing section is appended at the end.

The edge cases decide where bytes land. If the file ends without a break, the new entry goes after a fresh break and gets none of its own, which gives "\0\0\0\0\nC=3". Entries under a broken header such as "[Broken" or "[Language] trailing" belong to no section, so C goes after A=1, ahead of the broken header. When a section is named twice, the last instance of a key holds, and that is the one a save rewrites. Lines of 1 MiB, a 10 MiB file with its damage on the last line, and 64 KiB of random bytes before a sound section must all load and write correctly. The garbage case reports line 1. The report text needs a space after the line number, so that a check for line 3 cannot match line 30.

A file that cannot be read, such as a directory at the path, is different. Nothing is known about its content, so both a set and a get with its third argument true must fail, and the path must stay a directory. In the language manager, a failed write must leave the getters unchanged and must not carry over into the next successful write. The in-memory state therefore has to be updated only after the file is written.

Sharing the file between processes needs a lock, so I use a lock file named after the file with ".lock". When the path is a symbolic link, the lock belongs to the real file beside its target. Under the lock the writer rereads the current text before splicing in its change, which is how four processes setting their own keys at the same moment lose none. A writer killed while holding the lock must not block the next one. A writer that cannot get the lock in time fails and changes nothing. The test fixtures now have to remove the ".lock" file in TearDown and in the symlink test.

The tests should pin down the exact bytes after each save: the CRLF hand-written file with "f\xFCr" kept, every damaged-file case with its expected text, and exactly one report naming the first damaged line. I am also replacing the local readFile with the shared tamri_test::fileText, so that these tests and the language manager tests compare file contents the same way.